Reading a large input file costs a page fault for every 4 KB page while the kernel copies the data into a fresh buffer. The GIF decoder already avoids this for big frame buffers, but only with its own private mmap code. Large file reads should get the same cheaper page handling. Decoded GIF frames must keep coming back exactly, including frames that are copied or cut short.

Right now `DefaultInitAllocator` decides on its own. Requests below `kMappedBytes` (1 MB) go to `std::allocator`. Larger ones are mapped anonymously with `MAP_POPULATE`, throw `bad_alloc` on `MAP_FAILED`, and are unmapped in `deallocate` using the same size test. The file readers take their buffers from `new std::uint8_t[]` instead, so a large read faults page by page. Copying the mmap block into the readers would leave two copies of the threshold and the failure handling. So I am moving that logic into a shared `common` helper. The allocator then just forwards `n * sizeof(T)` to allocate and release, and the file readers hold a populated-bytes buffer in place of the `unique_ptr` array. With that, `<sys/mman.h>` leaves this file. Whether the 1 MB cutoff survives is now the helper's decision, and I still need to check that it does.

The release must get exactly the size that was allocated, because it picks the heap or munmap path from that size. `std::vector` passes the same `n` back, so that holds. The readers used to allocate 1 byte for an empty file, so the helper has to handle a size of 0 itself.

Mapped pages come back zeroed but heap memory does not. A decode that uses the heap must still leave unreached pixels at 0 on its own. A test should pin this down with a frame above 1 MB, such as 1100×1000. It should check, both interlaced and not, that the loaded and copied pixels are exact. For a file cut in half, it should check that the first row survives and the last row reads as 0.